When a CD-audio input goes to the direct output with a pan, the result is off by small amounts on the attenuated side. The sample is doubled before the pan gain is applied, so it is rounded once per side where the hardware rounds first and then doubles. Panned CD audio should match the hardware bit for bit, including when both CD inputs feed the same side.

In run_sample, slots 16 and up take their input from s.exts. The sample is scaled by effect_send and truncated to d. Then add_panned is given 2 * d with the slot's effect_gain pair. The left and right gains therefore multiply a value that is already doubled, and only the product is truncated. The hardware truncates gain times d on each side first and doubles afterwards, so the two orders differ in the low bit whenever the gain is not unity. I'll drop add_panned for this branch and add 2 times the truncated product of effect_gain[0] (or [1]) and d to direct_l and direct_r directly. Changing add_panned itself would also change the effect path, which calls it with efreg and no doubling, so that stays as it is.

A test should drive both CD slots, 16 and 17, with full level on the right and pan value 3 (9 dB down) on the left. The gain constant is computed as 10^(-9/20) in 16.16 and truncated. With both inputs on one side, each one's rounding adds up on the left. The expected left is part(l) + part(r), and the right is exactly l + r, which checks that the doubling and the final halving cancel.